The contact record's text fields are moving behind accessors and no longer exist as public fixed-size char arrays. The generator that fills the contact tables still formats and copies text straight into those arrays, so it will not build against the new record. It needs to fill every field through the record's own interface. The generated data must stay exactly as it is now, including how over-long values get cut to each field's width. Benchmarks and hard-table cases built from this data must remain comparable with earlier runs.

Today the generator treats SFAddrRec as a plain struct. `LoadContacts` calls `snprintf` into `rec.Id`, `rec.Name`, `rec.Email` and `rec.Phone` sized by `sizeof` of the member. It uses `CopyText` for the first and last name, title and city, and clears fields by writing a terminator into element zero. For re-imported duplicates it uppercases `again.Email` in place. `HardTables` does the same: one case formats emails into `rec.Email`, and another loops over an initializer list of `char*` members and calls `snprintf(text, 32, ...)`. With the record's texts now described by a field table that has a capacity per text, reached through setters and an `AddrText` slot, none of this compiles.

Plain copies are easy: `SetFirstName`, `SetLastName`, `SetTitle`, `SetMailingCity`, and `SetEmail("")` or similar to clear a field. The formatted writes are the real question. The old code relied on `snprintf` cutting output at the member's size, terminator included. I want that behaviour kept so the data does not shift. An Email of first name, surname, number and domain can exceed 64, and a Name built from generated parts could in principle exceed its width too. So I'll write one variadic helper that takes the record, an `AddrText` slot and a printf format. It formats into a local 256-byte buffer limited to the smaller of `SFAddrRec::Capacity(slot)` and the buffer size, then hands the result to `SetText`. Because it truncates exactly where the old member-sized `snprintf` did, the output bytes stay the same. I'll give it the printf format attribute so argument checking survives the move away from direct `snprintf`. The `va_list` handling needs `<cstdarg>`.

Other options were open. I could format into a `std::string` and leave truncation to the setter. But I haven't confirmed how the setters cut, and I would rather not depend on it. Writing a separate local-buffer `snprintf` for each call site would repeat the capacity lookup every time. Keying the helper by slot also fits the `HardTables` loop, which becomes a loop over `AddrText` values instead of raw pointers.

One edge case is that loop: it used a fixed 32 rather than each member's size. Every field in that list has a capacity of at least 32, and the text is just "v" plus a digit from 0 to 3, so switching to the member's capacity changes nothing. The 256-byte buffer equals the largest fixed capacity in the list (the streets), so the `std::min` never cuts below a field's width. Description is not among the slots formatted here. The uppercase step can no longer mutate the record. I'll copy `Email()` into a `std::string`, uppercase its buffer, and set it back. This keeps the 0.3 chance draw in the same place, so the random stream is consumed in the same order.

Other users of the record have to follow the same pattern: the row-mapping code (`PutCustom`, `MapContactRow`) and the match tests, which still need a look for any remaining direct member access. I'll leave the untouched calls to `Chance`, `Pick` and `modified` in their current order so seeded output does not move.

A test should pin down that, for a fixed seed, the generated contact tables are byte-for-byte identical to the current output. It should also cover one over-long value to confirm the helper truncates to capacity minus one character, as the old member-sized `snprintf` did, and that cleared fields read back empty.